The GPU renderer's tests cannot exercise how frames are paced or how the view's context comes and goes. The fake device hands out a plain widget that never paints into the renderer. Its fences always report done and are never counted. So nothing can check that the renderer waits on an unfinished frame, retries after a paint with no drawable, releases its fence when the context goes away, or never leaks fences. The test device needs a view that behaves like the real GL surface, and fences the tests can control and count.

Today the recording device's `makeView` returns a bare `QWidget`, so the view the renderer gets has no paint hooks at all. The recorder's `insertFence` returns `this`, `fenceSignaled` always answers true, and `deleteFence` does nothing. A test can therefore never see a frame still in flight, never see a fence leaked or freed twice, and never drive paints through the renderer the way the real surface does. The real `GpuSurface` now implements the `GpuViewSurface` interface: `paintFrame`, `missedFrame`, `contextLost`, `makeSurfaceCurrent` and `markForDisplay`. The renderer probably talks to its view only through that interface, so the test view has to implement it too.

I'll add a small `RecordingSurface` that is both a `QWidget` and a `GpuViewSurface`, and have `makeView` return it. Its `paintEvent` calls `paintFrame` with framebuffer 0 and the widget's size in device pixels, rounding width and height times `devicePixelRatioF()` to the nearest pixel. A `drawablesMissing` counter lets a test make the next few paints call `missedFrame` instead, which stands in for a context that is invalid, not initialised or of zero size. `makeSurfaceCurrent` always succeeds. `markForDisplay` counts into `frameRequests` and calls `update()`, so tests can see when the renderer asks for another paint. The destructor fires `contextLost`, because a widget's context goes with the widget. Faking this at the widget level is simpler than pulling a real GL widget into tests.

On the recorder, fences get a `liveFences` count that goes up on insert and down on delete, a `fencePolls` count, and a `fencesSignal` switch that defaults to true so existing tests behave as before. A `frames()` helper counts recorded calls starting with "clear ". That assumes each drawn frame begins with exactly one clear, which I should confirm against the renderer's draw path. An extra deletion drives `liveFences` negative, which is worth asserting on as well.

Tests should pin down several things. `liveFences` returns to zero once the view is destroyed. While `fencesSignal` is false, the renderer polls and asks for another paint, and `frames()` shows whether it drew anyway. A paint with no drawable leads to a further frame request rather than a stall. Resizing produces `paintFrame` sizes in device pixels.